Opening a note file and setting its password each leave a gap where the document's picture of the file can go wrong. Between asking whether a file can be opened for changes and actually opening it, another window can take the file. The password dialog writes the header itself. It ignores a read-only file and changes made outside, and it leaves the open document with a stale view of its own file. The password prompt also reads the header a second time. Opening should hold the file from the first question onward. Password checks and writes should follow the same rules as every other change.

Today `whyNotWritable` only answers a question. It holds nothing, and `takeFile` takes the writer lock later through `NoteFileLock::acquireExclusive`. If another window grabs the file between the question and `OpenNoteFile`, the user was told one thing and gets another. I want a call, `lockForOpening(path)`, that asks the same question and, when the answer is "writable", takes the exclusive lock right then. It keeps both the lock and the reason in `openingLock_`, `openingPath_` and `openingWhy_`. Each call starts by dropping whatever the last call reserved. If the document already holds `lock_` on that path, there is nothing to take. If the file exists but is not writable, I record `whyNotWritable` and take no lock. If acquiring fails, the lock's own error becomes the reason.

`takeFile` then adopts the reserved lock only when `openingPath_` matches the path it is given. Any other reservation is released, so a stale one never outlives the opening it was meant for. It still acquires a lock itself when nothing was reserved. If the file is opened read-only after all, the reserved lock is simply dropped. In `OpenNoteFile`, a read-only opening with no caller-supplied reason reuses `openingWhy_` when it belongs to this path. That saves asking the file system a second time, and it keeps the reason the user sees the same as the one first found.

The password work is the larger part. The Security dialog has its own `writeHeaderPassword`. It hashes the entry and rewrites record 1 through a `RecordBatch`, with no call to `mayChange`. So it writes into a read-only file, or over changes made outside. Afterwards the document's `seen_` and `storedPassword_` no longer describe the file. The next ordinary change would then probably be refused as "changed outside", or worse, checked against an old picture.

I am moving the write into `NoteDocument::setPassword`. It goes through `mayChange` first. It hashes only a non-empty password, because an empty one removes the password, and it reports `HashFailed` when hashing returns nothing. It passes a copy of `seen_` as the guard to a `writeHeaderPassword` that lives with the store and checks that identity. That store function still needs to be extended to report `changedOutside`. When the guard trips, I call the same "changed outside" refusal `mayChange` uses, so I am splitting that refusal out as `refuseChangedOutside`. After a good write I take the new identity as seen. That is sound because the header's record count is untouched. I also update the stored password and reminder. The dialog just maps the outcome onto its messages. It also closes if the document has moved on to another file, since one file's header must never be set from another file's dialog.

For checking a password, I keep the reminder from the header that `OpenNoteFile` already reads. This way `checkPassword(entry)` compares against the header as it was opened and never reads it again. A merge source is a different file, so a static overload reads that file's header. It returns `Unreadable` with the store's error when the read fails. `CreateNoteFile` and `OpenNoteFile` must both clear `passwordReminder_` alongside `storedPassword_`.

Tests should pin down several things. After `lockForOpening(p)`, a second document cannot lock `p`, and `OpenNoteFile(p)` opens for changes without a new acquire. After `lockForOpening(p)` and then opening `q`, `p` is free again. A read-only file reports the same reason before and after opening. On the password side, `setPassword` on a read-only file returns `Refused`, and after an outside edit it returns `Refused` and emits `refused`. After a `Written` result, `mayChange` is still true and `storedPassword` holds the new hash. Finally, `checkPassword` gives the right verdict and returns the stored reminder.